The storage and notes code reports failures by printing a line to standard output. To keep those lines off stdout, the command line currently has to redirect the process's standard output file descriptor at the OS level while it works. Failure messages should be reported through a proper diagnostics channel. The command line still needs to fold them into its error text without fd tricks, and nested collection must work.

Today `failure` in the notes operations and `logLine` in MemoManager print straight to stdout with fprintf and fflush. `StdoutCapture` in the CLI output code catches that. It flushes stdout, dups the descriptor, points STDOUT_FILENO at a tmpfile, and later restores it and reads the file back, simplified to one line. That is Unix-only and needs `unistd.h`. It also swallows anything else written to stdout while it is active, from any code. It fails silently if tmpfile or dup fails. The real cause is that library code writes diagnostics to stdout at all.

I'll route those lines through a `Diagnostics::log` function and give it a `Capture` object with the same `finish()` contract. `StdoutCapture` then goes away from both the header and this source file, along with the unistd include. The memo and newNote commands switch to the new capture. A capture has to hand collecting back to an enclosing one when it ends, so nesting needs care. The test should log into an outer capture, open an inner one whose `finish` returns only its own line, and then check that the outer `finish` joins its lines with a single space.